Reading a document file larger than 32767 bytes fails today. When the read offset passes that point, the reader stops with a "not yet supported" error, so larger files such as big image data groups cannot be read. This must work both in plain mode and under BAC secure messaging. Separately, when the chunk size is set to 256, the last chunk still asks for 256 bytes instead of what is left. Any bytes a chip returns past the file's declared length end up in the result. The reader should ask only for the remaining bytes and drop anything beyond the declared end.

Today selectFileAndRead reads the file header, then loops over READ BINARY B0. It formats the offset into P1P2 as four hex digits. Once the offset exceeds kMaxReadBinaryOffset (0x7FFF), it throws NotYetSupported. B0 can only address 15 bits because bit 8 of P1 selects a short file identifier. So any file whose data reaches past 32767 cannot be read. The chunk size also has a quirk. It is shrunk to `remaining` only when maxDataLengthToRead is not 256, so a 256-byte setting asks for 256 bytes on the last chunk even when far fewer are left. Whatever the chip returns is appended in full, and `remaining` is clamped at zero. Any surplus bytes therefore land in the result.

The fix for large offsets is READ BINARY with the odd instruction B1. Its P1P2 is 00 00 for the current EF. The offset travels in the data as a 54 object, and the answer wraps the bytes in a 53 object. I'll split the loop body into a readBinary(offset, length) for B0 and a readBinaryOdd(offset, length) for B1, both returning plain bytes, and pick one by comparing the offset with the limit. Keeping the loop indifferent to which instruction was used keeps the empty-chunk check and the accounting in one place. For B1, Le has to cover the 53 tag and its length bytes as well as the data. With a 160-byte chunk that is 53 81 A0, so Le is 0xA3. The odd reader has to strip that header and check it.

I'll compute the chunk size as the smaller of `remaining` and maxDataLengthToRead, with a floor of 1 so a bad override can't ask for zero. I'll append only the smaller of the chunk length and `remaining`, and advance by that amount. The empty-chunk error stays, because an answer with no data would otherwise never end the loop.

Secure messaging needs work too. Under ISO 7816-4, an odd INS carries its cryptogram in DO'85, without the 01 padding-content indicator that DO'87 has. So SecureMessaging::buildD087 must emit 85 for odd instructions, and unprotect must accept an 85 object in answers and decrypt its whole value. The simulated chip needs a B1 handler: it parses the 54 object, fits the data within Le minus the 53 header, and wraps the answer in 53. It also has to remember the current INS so its secure-messaging wrapper answers with DO'85 for odd instructions. B0 and B1 in the simulator can share one readSelected(offset, maxCount).

Edge cases I'll keep in mind:
- The first B1 offset is not exactly 32768. It is wherever the last B0 chunk ended, which can be just over the limit.
- The 54 object needs three offset bytes only above 0xFFFF, so its length byte has to vary.
- The length encoding in the 53 answer switches at 0x80 and 0x100.

Tests should pin both fixes down. Using a scripted card with a 256-byte override, reading EF.COM (60 14) should send 00B0000214 for the body. An extra EE EE in the reply must not reach the result. A parameterised test on a simulated chip with a 40000-byte file should run plain and after BAC. It should check that the whole file comes back and that the number of B1 commands matches the arithmetic for 160-byte chunks from offset 4. In plain mode the first B1 should be exactly 00B1000004 540280 24 A3, at offset 32804.